The Chromium engine layer is tied to the whole application's configuration. Creating it takes the full generated context, and its header pulls in the app's public header. The engine should depend only on what it actually needs, so it can be built, reused and tested apart from the app configuration.

Today make_browser_engine builds the argument list from the switch groups and host_switches, then passes core.context, the whole GeneratedContext, straight to engine::make_chromium_engine. The engine header includes webhost/app.hpp only to get EngineSwitch, FrameworkError, GeneratedContext and os::Path. So the engine depends on the full app configuration even though it only uses a little of it. I want make_chromium_engine to take a small EngineHost instead. I'll have webhost/engine_host.hpp derive one from the context, and call that helper here as engine_host(core.context). I'll also move switch_group_arguments, HostSwitchInputs and host_switches into their own engine/switches.hpp, and this file then has to include both new headers.

I'm keeping a separate context-taking overload in the platform header rather than changing every caller at once. I'll check that the EnginePlatform-taking path still works. EngineSwitch and FrameworkError move out of app.hpp, so anything that still reads them through that header needs a look. A test should confirm that an EngineHost made from a context gives the same engine setup as the old context path, and that the argument order (switch groups first, then host switches) is unchanged.